The simulated host used in tests only keeps the last preview it was given, so a test cannot tell whether the preview was shown once, several times, or never updated. Tests need to check how often the preview is refreshed, to catch redundant or missing updates.

SimHost implements Host for tests, and its ShowPreview override just overwrites the stored preview. That differs from how it handles PresentWell, which bumps a presents counter, and there is no equivalent count for previews. As a result, a test that calls ShowPreview twice with the same Preview looks exactly like one that calls it once. I want to assert things like "the preview is pushed once per piece change" or "nothing is re-sent when nothing changed," and for that the host must record each call.

I'll follow the presents pattern: add an int previewShows member set to 0 next to preview, and increment it inside ShowPreview after storing the value. I'm not keeping a vector of every preview, because counting is enough for now and the last value is still available. Tests using this should assert the exact number of calls across a sequence of game actions. Existing tests that only read preview keep working.